When a search scans addresses through a Modbus TCP gateway, probes wait only a short probe time-out. Instruments behind slow gateways answer after that wait has ended. The search then reports nothing at those addresses, and the late answers are thrown away unnoticed. Probes should wait as long as any other request. Answers that still come too late should be kept and reported with their address and how late they were, so the search can ask those addresses again.

Today NetworkLink keeps a probing_ flag and a probeTimeoutMs_ read from the settings at Open. AnswerWaitMs picks the short probe wait while probing and the receive time-out otherwise. Before each request, PrepareRequest calls connection_.DropPending, which silently discards anything that arrived late. Behind a slow gateway the probe wait is too short, so a real instrument looks absent, and its eventual answer is lost as noise. I am dropping the probe time-out entirely. A gateway's 0x0A or 0x0B already ends the wait early, so an empty address costs little. SetProbing becomes a no-op default in the base interface.

For Modbus TCP I no longer drop pending bytes. I read them as whole MBAP frames. Each frame's header is checked with mbap::CheckHeader. Once its first bytes are in, the rest of the frame gets a short deadline. A half frame or a broken header closes the connection, because after that there is no telling where the next frame starts. Each complete frame goes to NoteLate. It records the unit address, whether the frame is a gateway exception (path unavailable or target failed) rather than the instrument's answer, and how late the frame came. The lateness comes from a 16-entry ring of send times keyed by transaction id, and is -1 when the request is too far back to tell. TakeLateAnswers hands the list over and clears it. RTU streams keep DropPending.

Tests should pin down three things. A late frame is reported with the right address and afterMs. A gateway 0x0B is marked as gateway silence. A truncated frame closes the connection. The benchmark's silent-gateway case now waits the full response time-out, so it scans only 5 addresses.